The formula parser's hot loop runs slower than it should on realistic input. Whether an element symbol has a small letter, whether a count has zero, one or two digits, and whether a component ends are all decided by conditional selects. The compiler can turn these into branches on the data, and since these choices vary almost at random from one formula to the next, the branches mispredict often. I want these decisions made without data-dependent branches. Every parsed formula, count and total must come out exactly as it does today.

Right now `ReadOptionalNumber` and the symbol path in `Run` read the next two bytes, subtract '0', and form `one` and `two` as bools. They then pick the value with a nested ternary: `two ? d0 * 10 + d1 : one ? d0 : 1`. The symbol path also uses `small ? ... : ...` both to index `SymbolIndex` and to choose the shift of 8 or 16 bits on the loaded word. The sink's total update picks between the added value and the running total with `ends ? a : t` on the raw bits. Each of these is a select on a value that depends on the input. The compiler is free to emit a branch for each one, and for digit counts and lowercase letters that branch is close to a coin flip. The `__builtin_expect` on the `after != ClassNumber` test is a different matter: that test really is predictable, so I keep it as a branch.

My plan is to turn the conditions into 0/1 unsigned integers and compute every result with arithmetic. For the number I will add a small helper that returns 1 + one·(d0 − 1) + two·(9·d0 + d1). With no digit this gives 1, with one digit it gives d0, and with two digits it gives 10·d0 + d1. When a factor is 0, its term may have wrapped around in unsigned arithmetic, but multiplying by zero cancels it. The result is always below 100, so converting it to double is exact. With `small` as 0/1, the symbol index becomes `small * (next - 'a' + 1)` and the shift becomes `8 + 8 * small`. For the total I build a mask, `-static_cast<uint64_t>(ends)`, and blend the two bit patterns. I prefer this to adding compiler hints or cmov intrinsics, because plain arithmetic is portable and leaves the compiler no select to turn back into a branch.

Some details need care. `two` has to use `&` and not `&&`, or the short-circuit brings a branch back. `length` is now unsigned, so the updates to `i` need explicit casts to int. The right shift by `8 * length` stays within 16 bits, so it is fine on the 64-bit word. A zero digit such as "C0" or "C09" still counts as a digit, because `d0 < 10` holds for 0. The helper gives 0 and 9 in those cases, exactly as before. When the third character is a digit, the code still falls back to `ReadRun`, so longer counts and decimals are unchanged.

Nothing outside these functions needs to change. The function signatures stay the same, and `AddElement` and `EndComponentIf` get the same arguments as before. It is probably worth checking the generated assembly to confirm the branches are actually gone. Otherwise the work gains little.

The tests should pin down the value for each case: no count, one digit, two digits, leading zero, zero alone, and three or more digits taking the `ReadRun` path. They should cover both one-letter and two-letter symbols followed by each of those counts. They should also cover an unknown symbol returning false in the symbol path. Finally, they should check that totals across component separators match: after a component ends the total equals the added value, and otherwise it keeps the running total. Comparing the parser's output on a large randomized set of formulas with the current results would catch any mistake in the arithmetic.